When the window is closed while a check is still waiting on a name lookup that never gets an answer, the program saves its settings but then does not end. It sits until the lookup gives up, and that can take a long time. Anyone closing it, or a session manager shutting it down, sees a process that hangs after it should be gone. Once the settings are saved, the process should be gone within two seconds, whatever the network thread is doing. There should be a test that checks this from outside the process.

Right now the destructor of TForm1 disconnects SpinEdit1 and then calls network_->shutdown() with no limit. After that it resets the scratch file and deletes the clients. Cancelled exchanges end quickly. A name lookup that is stuck in the system resolver cannot be cancelled, though, so the shutdown waits on the network thread until the resolver returns. The settings are already saved by then, so the user loses nothing. The process just does not end, and a session manager or the user may kill it or think it is broken.

My plan is to pass a short grace period to the shutdown, 500 milliseconds, and leave behind whatever has not finished by then. The code offers another option: keep waiting but do the save earlier. That does not help, because the save already happens first and the delay comes after it. Killing the resolver thread outright is not something the network layer can do cleanly. A bounded grace keeps the ordering the comment relies on, with the network stopped before the scratch file goes, for every exchange that can be cancelled. Only the stuck lookup is abandoned. I still need to check that shutdown takes a duration, and what it does with a thread it gives up on: the scratch file must not be written by a lookup that finishes late, and the clients deleted next must not be touched from that thread.

The test has to be honest about the limit, so it measures from outside. It runs itself again as a child process with LD_PRELOAD set to a library that stalls the lookup and writes a marker file when the lookup starts. ASan's link-order check is turned off because of the preload. In the child, I build a TForm1 with its own settings file, enter a URL, and click Button1. I wait for the marker so the lookup is really stuck, then close the window and wait for the closed signal. The child then prints "SAVED AT" with the time on the monotonic clock and deletes the form. The parent reads the clock when the child has ended. The monotonic clock reads the same in every process, so subtracting the two times gives the real gap. The parent expects it to be under 2000 ms and prints the figure.

Edge cases: the marker wait needs a generous timeout so a slow machine does not fail before the stall even starts. The closed signal may already have fired before the spy is set up, which is why the test also accepts a count above zero. The printed line must be flushed before the destructor runs, or a hang would hide it.